Each tool's settings file is located, read and written by its own copy of the same code, and the copies have drifted apart. Two of them (the tag sync and find settings) truncate the existing file and write into it, so a failed or interrupted save can leave a half-written or empty profile. All settings files should be saved whole or not at all. They should also be found and parsed the same way everywhere.

Right now TidyCfg and AppCfg each build the profile directory under platform::programDir(), mkpath it, and save through QSaveFile. TagSyncCfg and LikeFindCfg open the target with ReadWrite | Truncate and write into it in place. The read side differs too: TidyCfg, TagSyncCfg and LikeFindCfg return -1 on a QJsonParseError, while AppCfg just takes whatever fromJson yields. The real cause is four hand-rolled copies. The fix is to move the shared parts into the file utilities: a profileFile(name) that creates the profile folder and joins the name, a readJsonObject that fails on an unopenable file or a parse error and leaves the caller's object untouched in that case, and a writeJsonObject built on QSaveFile that returns commit()'s result. Each config then calls these. AppCfg keeps ignoring a read failure, so it still starts from defaults. TagSyncCfg's explicit mkpath calls are no longer needed.

The test needs to pin down the replace-not-truncate behaviour. I'll hard-link the first written file to a second name, save again, and check that the link still holds the old content. I'll also cover non-ASCII paths, a malformed array, a missing file leaving obj unchanged, and a write into a directory that cannot be created failing.